A scale is described in several places: three separate fields (channel, letter, number) in the parsed arguments and the line formatter, and a separate ScaleId in the simulator. Each place derives the route and address byte again. One shared notion of a scale address is wanted, so these checks and derivations live in one place and cannot drift apart. The argument fuzzer must keep checking the same things through it.

Right now ScaleArguments holds channel, type_letter and number. It derives route() and address_byte() itself, and parse_scale_arguments uppercases the letter with a local upper helper. The simulator has its own ScaleId built by scale_id, and format_line takes the three loose values. I am folding these into a ScaleAddress in link/scale_address.hpp. Its make factory validates the channel, kind and number and refuses anything else. The parser then just forwards the raw first character. The simulator maps key on ScaleAddress. The reader calls a.scale.route(), a.scale.address_byte() and format_line(a.scale, …). Tests build addresses from text like "2T5".

The fuzzer now reads the fields through the accessors channel(), number() and kind(). Its separate 1..4 and 1..9 bounds checks can go, because an out-of-range address can no longer be built. That is only safe if make really enforces those ranges, which ScaleAddress's own tests should pin down. The fuzzer still compares kind() to 'S' for either case of s and 'T' otherwise, so make must normalise case. The unit test should check that a lowercase "s" gives the text "3S7".